The web version check needs its behaviour during a slow or stalled server pinned down. Nothing today checks what happens when a server announces a longer body than the version-file limit, sends up to or past that limit, and then stops sending. The transfer should end at the limit with the version read.

Nothing checks the viewer while a check is waiting either. It should keep filing trace clients' records and answering automation calls. A person's commands, keys, clicks and closes should reach no window. If the viewer ends mid-check, there should be no box and nothing left running.

The agent tests already cover bodies that arrive whole, bodies in many parts up to the limit, and bytes after a NUL. The command tests cover failures such as the viewer lacking its own version. Every one of them uses a server that either answers at once or stays silent. So nothing says what the fetcher does when it has read `kVersionFileLimit` bytes of a longer announced body and the server then keeps the connection open without another byte. Nothing says what the rest of the viewer does while a check is in flight.

Two risks follow. First, a fetcher that trusts the announced length keeps waiting for bytes that never come, so a full, usable version file ends in a timeout instead of a result. Second, the check runs its own loop for the progress window, probably a modal one. That loop decides what gets through. Trace records from a client socket could pile up unfiled. An automation caller could hang. A person's input could reach the frame or view behind the progress window. If the main window disappears mid-check, a box could still pop up, or a worker thread could be left alive.

The test server needs two abilities. `stallAfter` makes it announce the whole body but send only so many bytes, optionally in `chunk`-sized pieces, and then hold the socket. `onRequest` runs on the server's thread right after the request is read, and the answer goes out only when it returns. I prefer `onRequest` to a `held` flag plus `Release()` for the command tests. It makes the order deterministic: the observation happens while the viewer is provably waiting, with no sleeps guessing at timing. To be sure an unresponsive viewer gives a failure and not a hung test, the hook loops at most `kPatience`. Inside that loop it posts a lambda to the window thread with `loop->Post` and polls until that lambda has run.

For the limit test I build a file of exactly `kVersionFileLimit` bytes that ends in the version line, and add 500 extra bytes the server never finishes sending. There are three cases: exactly the limit, the limit plus 100, and the limit in 97-byte pieces. With timeouts of 5000 and 10000 set, each case must report success, read version 1.4.2 and pass through stages 0 to 3. A fetcher that waits for the rest would probably show up as a failed run.

The trace test sends 500 records through a `TraceSender` and then checks from the window thread that all of them are filed. It also checks that the person's input is held back. The command to start or stop output must be refused, the Ctrl+A key refused, and the click must give a non-empty result. After the close, the frame must still exist, `Stopped` must be unchanged and a progress window must be shown. After the check, choosing `ID_STOP_OUTPUT` must work and set `Stopped` to 1. The shared state sits in a `shared_ptr` of atomics because the server thread and the window thread both touch it. For the viewer's end, a silent server's hook posts `DestroyWindow` on the main window. The check must then come back with no main window, no progress window, the default cursor and no live worker threads.

Automation needs a viewer started with `-Automation` on a private bus with a holder child, so I give it its own fixture. The hook makes a gdbus `Trace` call and stores the reply under a mutex. The reply must be "(true,)", and the last trace entry must read "during the check". The new includes come along with this: poll, atomic, chrono, memory, mutex, and the platform dialog, socket, trace and thread headers plus the process support header.